When a temporary table's logical name is swapped for its physical name in a statement, the swap also hits the same word inside quoted text values. A query like `WHERE N = ' TT '` then has its data changed along with the table reference. Table names should be rewritten in the SQL itself, and text inside '...' literals should be left exactly as written.

Today ReplaceBetween and FromListTables rewrite names with ReplaceAllText. It uppercases both strings and replaces every match, so it cannot tell whether a match sits in SQL or inside a single-quoted value. I want a variant that replaces only matches that touch no quoted byte. It should keep the same case-insensitive behaviour and the same early return when oldText is empty. To decide what counts as quoted, I walk the text once and flip an inside flag at each single quote, marking the quote characters themselves as quoted too. A doubled quote inside a literal flips twice, so the text after it still counts as inside. A match that overlaps any quoted byte is skipped. After a replacement, the search resumes just past the match so replacements never overlap.

Double quotes are not literals; they are quoted identifiers, so `"tt"` must still be replaced. Both call sites switch over, and the header gets a declaration. Tests should cover a doubled quote, several literals in a row, a quoted identifier next to a literal, and the empty oldText case.